The computation of the per-step Montgomery addend for the SM2 prime p exists in two places. One copy sits in this file's single-step reduction, the other in the field's full 512-bit reduction. Both derive the four limbs of m·(p+1)/2^64 from the low limb using shifts and borrows. Keep a single definition so the two paths cannot drift apart, with no change in results.

Right now redc_step_p takes m = t[0] and forms lo = m << 32 and hi = m >> 32. It then chains three subtract-with-borrow operations and a final plain subtraction to build v0..v3, which equal [m, 0, 0, m] minus [lo, hi, lo, hi]. It adds those limbs to t shifted down by one limb. The loop in redc_p in the field code does the same subb sequence inline on w0. That is duplicated carry-chain code where an ordering or borrow slip in one copy would go unnoticed. I'm putting the addend into one helper in sm2_field, redc_addend_p(m, v), that fills four limbs. I'm also moving the explanation there: the multiplier is the limb itself because -p^-1 mod 2^64 = 1. Both call sites keep their own addc chains, because the shift-and-carry handling differs. redc_step_p carries into t[4] from t[5] and clears t[5], while redc_p keeps a running w4.

The helper's output must match the old v0..v3 bit for bit. That includes the final limb, m - hi - borrow, which needs no borrow-out. Any other users of the old inline pattern probably need a look too. A test should compare reductions on random and edge inputs against a reference mulmod. Edge inputs should include m = 0, m = 2^64-1, and values near p·2^256.